When a chart's folder holds none of its keysound files, the check command probably mixes the chart to silence and goes on to report a similarity against the MIDI. Silence should never count as a match. The check should fail with exit code 1 and explain that the chart mixes to silence.

Today the check command reads the chart, mixes its keysounds and compares the mix against the reference MIDI. When every keysound is missing, the mix is probably all zeros, yet it still goes to the comparison. A similarity computed from silence means nothing and may even look acceptable. I want a missing-everything folder to end early: exit code 1, an error on stderr that contains "mix to silence", and no "similarity" line on stdout. I will refuse the silent mix before any comparison runs, not try to tune the similarity score so that silence scores low. Tuning the score would still print a misleading number.

The test copies only song.bms into a fresh folder named "silent" and runs check with tolerance "2". It asserts the exit code, the stderr phrase, and that stdout has no similarity report. The exact message wording in the command still needs a look so it contains that phrase.